The GUI tests pump Qt events in scattered, inconsistent ways. Some call processEvents directly, one file has its own PumpUntil helper, and one dialog test spins in an unbounded loop. I want one shared way to drain and wait on events, so that tests behave predictably and a stuck condition fails instead of hanging.

Today the layout test calls QApplication::processEvents() after showing a window and after SetActivePage, expecting the layout to settle. Elsewhere the pattern varies. Some files pass a lambda wrapping processEvents to WaitUntil. The window-layer test defines its own PumpUntil with a 5 ms slice and a sleep. One lifetime test loops on processEvents with no time limit, so a dialog that never hides would hang the run. A single processEvents call may also not drain events that get posted while it runs, so layout can still be pending when the faults are checked.

I'll put the helpers in one support header that replaces WaitUntil.h. ProcessEvents is the one-shot drain, PumpEvents is the per-iteration pump for WaitUntil, and PumpUntil is dropped. In this file that means including the header and swapping both calls. Other tests need the same swap, and the unbounded loop becomes a WaitUntil with a 5000 ms limit. The existing layout-fault and event-order tests should still pass after the swap, and that is what confirms the new helpers drain enough.